The UI system guards element registration against static destruction order with a private file-local flag that its own constructor and destructor toggle. Other singletons in the engine have the same exit-time lifetime problem, and each would need its own copy of this pattern. The UI system should instead use the engine's shared static-instance mechanism, both for accessing the singleton and for asking whether it is still alive. That way the lifetime handling is consistent and lives in one place, and the behaviour at program exit stays the same.

Today `GetUISystem` returns a function-local static `UISystem`. A namespace-scope `systemAlive` bool is set in the constructor and cleared in the destructor. `AddElement` and `RemoveElement` check that flag so that UI elements destroyed after the system during static teardown don't touch the freed `elements` vector. It works, but the flag is bookkeeping specific to this file. `StaticInstance` in engine/core is the shared place for that kind of lifetime tracking, so I'll move both access and liveness onto it.

`GetUISystem` becomes a call to `StaticInstance<UISystem>::Get()`. The two element methods query `StaticInstance<UISystem>::Alive()` instead of the flag. With that, the constructor and destructor have nothing left to do and can be defaulted, and the flag goes away. I'm keeping the explanatory comment but moving it next to `AddElement`, where the check actually happens. I still need to confirm that `Alive()` reports false once the instance has been destroyed and not merely before first use. The teardown guard depends on the destroyed case. There is also an ordering edge case: an element constructed before `Get()` has ever been called would now silently not register. Before, the same thing happened, because the flag was false until construction. So behaviour should match, but probably worth checking how `Alive()` treats the never-constructed state.

Tests should pin down two things. An element added while the system is live appears in `elements` and is removed correctly. And add and remove calls made after the instance is torn down are no-ops rather than touching freed memory.